Start-up feels slower than it should. The window's first frame waits on work it does not need: setting the application icon, which means a theme lookup and eight pictures, and fetching the now-playing preview picture. The window should appear first, and the icon and preview should follow right after without the user noticing.

Today main sets the window icon from AppIcon::application() before loadMainInterface. In this class the preview probably goes straight to loadPreview whenever the item's image changes, including during start-up. Both jobs run ahead of the first paint. AppDelegate already defers MPRIS and GStreamer warm-up with a zero-delay timer, but a zero timer does not guarantee a frame has been drawn. So I move that block to runAfterFirstFrame on the home view and set the icon there. For the preview, I add refreshPreview as the single entry point for image strings, plus an m_previewHeld flag. While the flag is set, refreshPreview only remembers the request. Once the first frame is drawn, it clears the flag and loads.

The edge cases need a closer look. If the image changes several times while held, only the latest should load, and m_previewGeneration should still discard stale replies. A failure during start-up must still go through m_previewRetryAt and m_previewFailed the same way as before. The app test should check that the window icon becomes non-null after exposure, using QTRY_VERIFY because it arrives late. A preview test should probably check that nothing loads before the first frame and that the last URL does load afterwards.